A damaged save file or a hand-edited link file can hold a map position near the 32-bit integer limits. Today such a position is taken as it is when a map is entered, or is scaled on the way in. The arithmetic for movement, breathing bubbles and drawing can then overflow, and the game misbehaves instead of carrying on. On map entry, such a position should come back into a bounded area around the world. After that, play should go on normally: swimming, breathing and drawing stay in range. Positions that are already within that area should be kept as they are.

There are two ways to enter a map with a position. One is continuing from the save, where loadGame copies save.x and save.y into the player and changeMap then enters map 1. The other is takeExit, which reads a line of mapping.txt such as "5,3,-2147483648". The test expectations show that a linked tile coordinate of 3 becomes 600, so link coordinates are scaled on entry. A column of 2147483647 then overflows in that multiplication. A saved x of 2147483600 is not scaled, but it sits so near the limit that the next stroke, a bubble offset or a screen-relative draw position can step past it. The player position and the view origin are set from the entered position, so both carry the bad value.

The fix I want is to clamp once, at map entry, to the world's 20000-unit extent plus a margin on each side. I will call the margin kWorldMargin so that the test can express the bounds as -kWorldMargin and 20000 + kWorldMargin. For the link file, the clamp has to happen on a wide type before or during the scaling, not after an int32 product has already wrapped. The alternative would be to guard every addition in the stroke, bubble and draw paths. That touches many places and still leaves a nonsense view. One clamp at the single entry point keeps everything downstream inside a range where ordinary int32 arithmetic is fine. The margin must be wide enough that a deliberately off-grid position, such as -4000,5000 scaled to -800000,1000000, is kept untouched. Outside the grid everything is already rock, so such positions are legitimate.

Edge cases are INT32_MIN and INT32_MAX on either axis, from either source. The clamp must give exactly the bound, and the other axis must stay unchanged.

The test should run each case from its one source through a fresh FakeContent with no map files, so everything is rock. It should check that viewX and viewY equal the expected clamped values and match the player position. Then it should drive 250 frames, alternating inputs and breathing every 60 frames. Each frame must return 0 and viewX must not drift, since the player is in rock. Any bubble must burst at once, with no active bubble ever seen, and the kBubble2 sound must still play at least once.